The soak test's descriptor check is unreliable. It compares the count of open descriptors after two seconds of polling with the count at the end, while every window is still polling. A master that reconnects may or may not have a socket open at either instant, and Qt opens some descriptors only the first time things are used. So the test can report "NOT equal" with no real leak, and when it fails it gives no hint of which descriptors are involved. I want a comparison that only fails on a genuine leak, and that names the descriptors that are new when it does fail.

Today Footprint() reads RSS from /proc/self/statm and counts the entries of /proc/self/fd. It skips the dot entries and then subtracts one for the directory's own descriptor. Soak() turns polling on, waits 2 s, and takes the start footprint. It runs for the given time and takes the end footprint. Only after that does it stop polling, and it then compares end.nDescriptors with start.nDescriptors. Both samples are taken while polling is running, so a socket that is half way through a reconnect can land in one count and not the other. Descriptors that Qt creates lazily on the first poll or the first write can also appear after the start sample. Either case gives a false mismatch, and a bare count gives me nothing to investigate.

I will take the comparison samples with polling stopped. I also want a first round of activity done beforehand: polling for a second plus one write through views.front()->m_btnWrite. That way the one-time descriptors already exist. The sequence of start polling, wait, write, stop polling, sample becomes the idle baseline. The final sample is taken after polling is stopped again. Because stopping polling now happens in two places, I will turn it into a setPolling(bool) lambda. It sets the interval to "0" and clicks m_checkEnablePoll only if its checked state differs from the one wanted. That keeps the lambda idempotent, which matters because a blind click would toggle polling the wrong way. It then waits with RunEventsUntil until every view's IsPolling() matches, with the same 10000 timeout as before, and settles for 50 ms. Since the lambda captures views, I will take the vector by value instead of by const reference. That is harmless for a vector of pointers.

I considered just comparing stopped-state counts and leaving it there. But when it fails I want to know what leaked. So Footprint() will also record "fd -> target" strings, using readlink on /proc/self/fd/N, and sort them. On a mismatch, Soak() prints every entry in the stopped list that is missing from the idle list. One catch is that the fd number is part of each string. A descriptor that was closed and reopened under a different number will therefore show up as new. That is acceptable as a diagnostic, and the pass/fail decision still rests on the count.

There are some edge cases in the directory walk. Instead of subtracting one blindly, I will get the directory's own descriptor with dirfd() and skip the entry whose atoi() matches it. That is more exact than the subtraction, and it also keeps that descriptor out of the listing. readlink may fail, or may hit the buffer limit. So I read at most sizeof buffer minus one bytes and terminate at n when n is positive, otherwise at zero, which gives an empty target instead of garbage. The struct grows a third field, so the aggregate initialiser needs an extra {}. std::sort and std::find need <algorithm>. That header is probably already included, since std::all_of and std::none_of are in use, but I should check.

The RSS growth figure still compares the start and end samples taken during polling, so the memory side does not change. The printed labels get longer ("after a first second"), so I will widen the label column in PrintFootprint from 18 to 20. The summary line and the return code will now compare stopped with idle.

To test this, I will run the soak with several windows and a reconnecting master. With no leak, descriptors should be reported "equal" and the run should return 0. If I deliberately hold one extra socket open, the run should fail and print exactly that descriptor as new since the first second.